The names of the values that say what stands at a name inside a directory read as "a plain file" or "not a plain file". That is misleading: opening a child directory reports the "plain" value on success, and a directory counts as "plain" whenever a directory was asked for. Readers of the install code and the directory handle are led to think a file is meant. I want names and comments that say whether the entry is what the caller asked for. Behaviour must not change.

Today ZVEntry has Missing, Plain, NotPlain and Failed. Plain already means more than a regular file. EntryOfHandle, when called with directory set, returns it for a directory. OpenChild returns it when the child directory opened. FileNames keeps a name only when Inspect gives it. NotPlain covers links, a directory where a file was wanted, devices, FIFOs, and, under the strict rule, files with several names. What the value really records is a match with the request, not plainness. I could split it into separate file and directory outcomes, but no caller distinguishes them. OpenFolder, CopyToWorkFile and InstallWorkFile never ask whether a matching entry is a file or a directory. So I rename the two values to say exactly that and keep Missing and Failed as they are.

The rename has to reach the header comments for OpenPath, OpenChild and OpenForReading, both platform implementations, and every caller. I leave ZVInstallText::NotPlainFile, ZV_NOT_PLAIN_FILE and IsPlainFile alone. Those do speak of files, and the user-facing message should not change. The "a plain file where the directory goes" comments in OpenChild also still fit. Since nothing changes in behaviour, existing tests should only need the new names. A test is still worth having to pin that a directory opened as a child yields the matching value. It should also pin that a regular file in a directory's place yields Failed, and that a link under the strict rule yields the non-matching value.